The calibration panel's "all injectors at once" choice can be overridden by an outside callback. That lets the program's own options decide, even on hardware whose controller doesn't offer the option. The panel alone should decide, through its option being offered and ticked, so that runs skip the single-cylinder fits only where that is real.

Right now AllInjectorsAtOnce asks the stored std::function first, if one was set through SetAllInjectorsOption. Only when none was set does it fall back to the panel's own state: allInjectors_ ticked, and optionsPanel_ present and not hidden. The panel is already hidden or shown depending on whether the controller offers the option. So the callback creates a second source of truth, and that source can claim the option is on for a controller type that lacks it. I'm dropping the callback and its member, plus the functional include, instead of trying to keep both sources in sync. Callers of SetAllInjectorsOption will need a look, because they probably have to go.

The test should then drive the real path. It sets the firmware model to give a type with or without the option, ticks the box or not, and calls SetVirtualZefo. It checks that the panel is visible only where the option is offered and that the box is ticked only if offered. It checks the list length: 15 steps only when the option is offered and ticked, 17 otherwise. It checks that the switching delay setting 110 goes to 0 only in that one case.